The faulty-panel demo presses switches only up to B96, so B97 to B128 never change during a demo run. The demo should press every switch up to B128, with a few left untried. Then newcomers see the whole panel, including how the lamps show that switches from B81 on reach no game on Linux.

Today faultyPanel first plays the short B20/B37/B28 sequence. It then touches each button from 17 to a literal 96 at kHandPace, skipping 41, 58, 77 and 90, and holds each one for 120 + (button * 53) % 150. The comment calls B97 to B128 "left for the newcomer", but nothing in the demo ever reaches them. With monitor gaining --trace, which accepts any button from B1 to B128, a demo that stops at B96 gives nothing to trace up there. I will end the loop at kButtons rather than another literal, so the script follows the panel's button count. I will keep the skip list and the hold formula unchanged. The comments here and in the header need rewording to match, including the note that the lamps of B81 and above show those switches reaching no game on Linux.

Thirty-two more touches push the encoder section later, because it continues from the same running `at`. I still need to check that the whole script fits inside the minute it is meant to fill. A test should pin that down: B97 and B128 get touches, the four skipped buttons get none, and the last touch lands before the script repeats.